The memory-map rules tests still call everything through the single memory-map module. That module is being split in two: one part looks rows up, and the other reads, writes and measures their bytes in the image. Once the split lands, this suite will no longer build. The fixture also installs the overlay texts, the format cache and the popup recorder as process globals by hand, then sets them to null in TearDown, so whatever was installed before is lost.

The suite should compile against the split API. The fixture should put each global back the way it found it. The clone-file checks should compare against the named success result, not a bare zero.

Today the fixture's SetUp opens the shipped overlay and builds a cmcFCache over it. It then writes g_GTex, g_FCache and g_CellPopups directly. TearDown sets all three to nullptr. The tests reach the memory map through one class for everything: indMemMap::Rows and Find for lookup, and Footprint, RowSurvivesSave and UnkeptEdits for the storage side. The save-and-reopen test checks cmcClnFile::Write and Read against a literal 0.

The need comes from the module split. Row lookup now lives in indMemMapTable, which holds Rows and Find; Find is the same lower_bound search over the sorted rows. Byte access moves to indMemMapStorage, which carries Address, PartBytes, PartMask, Read and Write, and probably Footprint, RowSurvivesSave and UnkeptEdits as well. I still need to check that last group in the new storage header. The image size moves into model/indMemMap.h. So the old header goes away. This file needs both new headers, and each call has to go to whichever half owns it. Find and Rows go to the table; Footprint, RowSurvivesSave and UnkeptEdits go to storage. The calls keep the same arguments, so nothing about what the tests assert changes.

The globals are the second concern. Nulling them in TearDown assumes nothing else had installed them, which is wrong in general. Another suite, such as the CellObj tests, is moving to qvtest::ScopedGlobal for g_GTex, so I will use the same helper here. It lives under support/, and CellPopupsRecorder is moving there next to it, so that include path changes too.

With members, the order of declaration matters. m_textsGlobal takes &m_texts and m_popupsGlobal takes &m_popups at construction, so both must be declared after the objects they point to. m_cache is only created in SetUp, so m_cacheGlobal starts empty and gets Set once the cache exists. Members are destroyed in reverse order. That means the three guards restore the old globals before m_popups, m_cache and m_texts are destroyed, so no global is left pointing at a dead object. m_host and the cells are declared after the guards and go away first.

One behavioural edge case: g_GTex now points at m_texts before Open runs, not after. Nothing should read it before the test body, so this is probably harmless. If the overlay assertion fails, the guard still restores the prior value, which is better than leaving half-installed state behind.

For the clone file, comparing against kClnOk rather than 0 makes the expected result readable. It also keeps the test right if the result codes are ever renumbered. I am assuming kClnOk is already declared where the clone-file header exposes it; that needs a look. The tests themselves should pin down the same contracts as before. The specially ruled cells keep their radios-layout footprints. No two rows share bits except the documented ones. Rows stay strictly ordered by id. Our own storage survives saves and stays untouched by preparation. Every editable row changes only its own bits and survives a save and reopen. Every list and text a row names is in the overlay. If these pass unchanged against the split modules, the split has kept behaviour. Other callers, such as indGenericRules, need the same renaming, so the whole build has to be rerun, not just this suite.